Both the HTTP client and the pellow transport build their own TLS client setup: each keeps a private copy of the certificate-checking context and of the logic that sets the server name and ties certificate checks to the host. The two copies are identical today, but nothing keeps them that way. A fix to one can quietly miss the other. I want a single shared TLS client setup that both connection paths use, with today's behaviour and error messages kept exactly as they are.

Right now each file defines an `is_ip_address` helper and a `tls_context()` that lazily builds a function-local static `ssl::context`. The context is a `tls_client` context with the system's default verify paths and `verify_peer` set, and the comment says there is no way to turn that off. After the TCP connect, each caller sets SNI through `SSL_set_tlsext_host_name`, but only when the host does not parse as an IP address. It throws if that call fails. It then installs `ssl::host_name_verification(host)` as the verify callback. The two copies match line for line, which is the whole problem.

I'll move both pieces into a shared `http/tls.hpp`. One accessor returns the client context. A second helper takes the stream and the host, applies the SNI rule and the host-name verify callback, and returns false only when setting the server name fails. I'm keeping a boolean result rather than throwing inside the helper because the callers report failure differently. The transport throws `std::runtime_error` with "SSL set-up failed: cannot set the server name". The HTTP path throws `HttpError` with "TLS set-up failed: …". Each caller keeps its own error type and wording. The helper does both steps together so no caller can set SNI and forget the verify callback. One side effect is that the two paths now share a single static context instead of two. Since the settings are identical, that should not matter. The lazy static init is already thread-safe.

Other work: the new header and its source, plus probably the build listing. The `asio::ip` and `SSL_*` includes in both files may no longer be needed, and that still needs a look. Tests should cover four things. An IP-literal host skips SNI without failing set-up. A named host gets SNI. A certificate whose name doesn't match the host still fails the handshake on both paths. The existing error messages are unchanged.